When a message arrives, the messages window should reliably bring the newest text into sight and show itself if it is hidden. Today scrolling rests on a fixed guess of nine visible lines, and the show-if-hidden check lives in the dispatcher. This breaks when the window's size or state differs, for example after answering a message.

Right now the dispatcher appends the block to RichOntvang and then scrolls by LineCount() minus kMessageLinesInView. That constant assumes the view shows exactly nine lines, which does not hold once the window is resized or the font changes, so the newest message can end up out of sight. The same method then opens the window modally if Self is not visible. Both jobs belong to the messages form, not to the dispatcher. So I give the form ScrollToEnd and ShowUnlessVisible, call those instead, and drop the constant.

ClearSelection still runs after the scroll, so the view must not jump back to a selection the user made near the top. A test should pin that down: after a click near the top, clearing the selection leaves the scrollbar at its maximum. The comment also needs to mention that later tests wait on the window, and after Beantwoorden on the answer as well.